The embedded HTTP server leaks its sockets into child processes. When the host or the plug-in spawns another program, the child inherits the listening socket and any open client connections. So the port can stay bound after the server stops or the plug-in unloads, and a connection may not close while the child is still alive. The listening socket and every accepted connection should be created so that they are never inherited across exec. Error handling, the IPv6-to-IPv4 fallback and accept retry behaviour should stay as they are now.

Right now the acceptor is opened with acceptor.open in three places: the v6 attempt with an error_code, the v4 fallback that throws, and the explicit address branch that throws. Connections come from acceptor.async_accept, which hands back a ready tcp::socket. Nowhere is close-on-exec set, so both kinds of descriptor live through fork/exec in anything the host or plug-in launches. That keeps the port bound after we stop, and peers keep their connections open.

Setting FD_CLOEXEC with fcntl after open or accept leaves a gap in which another thread can fork and exec. Since this runs inside a host process I don't control, that gap is real. So the flag has to be set atomically at creation: socket() with SOCK_CLOEXEC for the listener and accept4() with SOCK_CLOEXEC for each connection. Asio's open and async_accept don't let me pass those flags. I'll create the fd myself and attach it with acceptor.assign, and likewise for accepted sockets with socket.assign.

For the listener I'll write an overload pair that mirrors open: one version fills an error_code, and the other throws asio::system_error. That lets the three call sites keep their current semantics, so the v6 failure still falls back to v4. If assign fails I close the raw fd so it doesn't leak. I also record the protocol in a member, because accepted sockets need a protocol for assign and they must match the listener's family. It defaults to v4 but gets overwritten on success.

For accepting, I'll swap async_accept for async_wait with wait_read and then call accept4 on acceptor.native_handle(). The acceptor has to be non-blocking after listen. Otherwise a spurious wakeup, or a client that reset before we got to it, would block the io thread inside accept4. Now that I call accept4 myself, I own the errno cases async_accept used to hide. EAGAIN/EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO are transient, so I just wait again. Anything else, or a wait error, goes down the existing 50 ms retry-timer path so we don't spin on EMFILE and the like. The operation_aborted and stopped checks stay first. If assigning the accepted fd fails, I close it and move on to the next connection.

This relies on SOCK_CLOEXEC and accept4, which are Linux/BSD calls, plus the POSIX headers. If this file also builds on Windows or on macOS, where accept4 isn't available, that needs a check and probably a guard. I also need to confirm that the code after the assign, which builds the HttpConnection, is unchanged and still takes ownership of the socket.

A test should start the server, fork and exec a child that inspects its own inherited descriptors, and assert that neither the listening fd nor a connected client fd is among them. A second check is fcntl(F_GETFD) on the acceptor's native handle and on an accepted socket, expecting FD_CLOEXEC. The test should also confirm that after stop the port can be bound again while a spawned child is still running. It should also check that a client connecting and resetting immediately doesn't stall later accepts.